The answer-generating harness that loads the engine library and the engine sources it calls are not in a consistent layout. Some lines are hand-wrapped at a narrower width, one-line setter bodies sit beside multi-line ones, and a few lines run past the width the rest of the code keeps to. Running the formatter over these files would change them, so every real edit also drags in unrelated whitespace noise. I want these files formatter-clean, with no change at all in behaviour or in the answers the harness writes, so later reviews show only real changes.

The harness resolves every engine export into the `Engine` struct. It does this with a `KV_FN` macro that is defined twice, once to declare a null function pointer per export and once to fill it from `dlsym` and call `die` when a symbol is missing. The rest of the file builds options, runs scans and queries, and writes the results as answer text. Its layout was done by hand. The export lists are packed at one width, `kVaryingKeys` is aligned in columns, and some conditions and string concatenations are broken early. The usage message in `main` runs over the limit. Nothing is wrong at run time. The file just does not match what the formatter produces.

I want to accept the formatter's output as a whole rather than tune lines by hand, because any hand adjustment gets undone the next time someone runs it. That has one visible cost. The macro invocations in `Engine` carry no semicolons, so the formatter reads each list as a single statement that keeps continuing. It indents each wrapped line deeper than the last, and the `explicit Engine(...)` constructor line ends up pushed far to the right too. I could fence those blocks off from the formatter or teach it that `KV_FN` ends a statement. Either one probably means a formatter configuration change that reaches beyond this file, so I leave it for a separate decision and take the staircase as it comes.

The second `KV_FN` definition is the one spot where reformatting touches meaning. The formatter splits it into an assignment line and an `if (!name) die(...)` line joined by backslash continuations. Every line but the last has to end in a backslash, or the `if` falls out of the macro and the file no longer compiles. The expansion order and the `#undef` afterwards stay as they are.

The other edits are whitespace only. I check that `kVaryingKeys` still holds the same 22 keys in the same order, from "generated_at" through "scan_duration_ms", because the masking of run-to-run values depends on that list. The `maskStamps` condition keeps every index and digit count. The sort lambda in `setTimes` still orders by descending path length. `kv_progress_snapshot snapshot{}` is still value-initialised. The raw string literals in `deletes` keep their exact text, since those JSON requests feed straight into the engine.

The engine side gets the same treatment. The one-line `set_*` option setters each become a three-line function with the same null check. The long signatures of `secondPass` and `space_trash_items` and one condition inside `secondPass` are rewrapped to the wider limit. None of these touch names, parameter order or exported symbols, so the `dlsym` lookups in the harness still resolve. Other sources in the project probably need the same pass, and I should look at them before calling the tree clean.

To confirm this, I rebuild the library and the harness and run the harness against the same fixtures. The answer output should match what it produced before, byte for byte, including the "missing" path if I point it at a library with an export removed. Then I run the formatter in check mode over these files, and it should report no further changes.